Loading, saving and popping records in the buffer loader spends much of its time building throwaway strings. Every record write or read formats its log line and its lower-cased name into fresh strings. Every pushed label address is kept as spaced-decimal text and parsed back when it is used. Pointer keys are built as text only to be compared. We want the same files, log output, lookups and errors, with far less allocation and text round-tripping per record.

Right now the pushed map stores a lower-cased name mapped to the address as spaced decimal text. pointerpop then reads that text back into a number through readOrZero. writeRecord builds its echo line by concatenating several temporaries. readRecord lower-cases through a copy and prepends the prefix even when it is empty. compilePointers creates an "&h" hex key string for each pointer and keeps a separate unordered_set to catch keys given twice within one call.

My plan is to store the int32_t in pushed_ and keep pushed() as a thin wrapper that formats spacedDecimal, so callers still get the same text. pointerpop will use the number directly. Case folding will come from the folded hash and equality already used by OffsetList, so I no longer lower-case the key. The log line and the lower-cased name will be built in the reusable members line_ and name_, and appendDecimal will format numbers with to_chars. PendingPointer no longer needs a key, because it is derived from Offset. A single call carries only a few pointers, so a linear scan of the pending entries replaces the set. Pointer lookups move to the numeric-key overloads on OffsetList, and those overloads still need checking: keyText has to give the same string the old code produced, so DuplicateKeyError messages stay the same.

Tests should pin down four things. Pushing a name in one case and looking it up in another must still work. pushed() must return identical text. A duplicate Offset, whether within one call or against pointers already added, must fail before anything is added. Echo lines must match byte for byte.